The test helpers that click a control and hover over a control each repeat the same preparation: check that the control can receive input, bring its window up and make it active, pick the point a person would aim at, and confirm that this point really shows the control. The two copies can drift apart, so a fix to one silently misses the other and the two report different failures for the same problem. Clicking and hovering should always judge a control by identical rules and give identical failure messages.

Today `click` and `hover` each run the same sequence before sending any mouse event. They call `deliverable`, activate the control's window, ask `aimPoint` for a point and fail with the control's description and the reason if one comes back, then check `hitAt`. Only after that do they map the point into the window's coordinates. The last step differs: `QTest::mouseClick` with the button and modifiers for one, `QTest::mouseMove` for the other. The preparation is duplicated, and that is the whole problem.

I plan to move the shared part into one helper in an anonymous namespace. It returns an `AssertionResult` and writes the aimed point, already in window coordinates, through an out parameter. Both public functions then call it, return early on failure and send their own event to `handleOf(control->window())` at that point. I prefer this to a callback-taking helper because the two callers differ only in one QTest call and gain nothing from indirection. Returning the point in window coordinates keeps the `mapTo` call in one place too, since both QTest calls expect coordinates relative to the window. The point is written only on success, and the callers never read it otherwise.

No test expectations should change. The existing tests for click and hover should still pass. A test should confirm that hovering over a hidden or covered control fails with the same message as clicking it. That pins down that the two helpers now share their checks.